Connection input buffers do not keep their room the way output queues do. Each connection holds its received bytes in a plain string that lives inside the connection. That string can only swap storage with a spare string, and it is never handed back whole. Connections that receive input once and then sit idle keep that memory tied up. Input buffers should be lent from and returned to the thread's spares, the same as output queues. A test should show that a returned buffer comes back empty with its capacity kept.

Today inputBuffer is a std::string member guarded by inputLock. In KoHTTPConnection::InputArrived, when the buffer is empty and its capacity is below the incoming length, the code swaps in spare_buffers::takeString() and then appends. Nothing ever hands the buffer itself back, and the storage stays inside the connection for as long as the connection lives. Output already works the other way: the connection holds a std::unique_ptr<KoOutputQueue> that is null until output is queued. It gets one from takeQueue and gives the whole queue back so the next connection on the thread reuses its room. I want input to follow that pattern. I will make inputBuffer a std::unique_ptr<std::string> that is null until input arrives, and add takeBuffer and a give overload for it in the spares. The spares will also keep a per-thread buffers vector, reserved to kept. I prefer this to keeping string swaps because a pointer round-trips without copying and can be null while idle.

The give overload mirrors the queue one. It drops null pointers, drops buffers given when the thread has no spares, and drops buffers whose capacity exceeds largest or that would push the pool past kept. Otherwise it clears the buffer and pushes it. Reset must null-check before clearing. InputArrived's append moves into a shared appendInputLocked, and every other reader of inputBuffer probably needs a look for dereferences. I am also renaming output_ to outputQueue for symmetry. The test should check that a buffer filled with 1000 bytes and given back is the same pointer on the next take, empty, with capacity of at least 1000. On a thread without spares, takeBuffer must still return a new buffer.